Today every caller (servers, the cloud link, operator codes, tests) builds its own controller port on top of a RobotMaster and passes in the project separately. The robot should own exactly one controller port, built with the robot and reached from it. Callers then no longer construct, pass in or tear down ports themselves, and there is only one port per robot.

Right now RobotMaster has a default constructor and no notion of the project. A RobotMasterPort is made outside it from the master and a ProjectManager pointer, and each test fixture holds that port in a unique_ptr, some resetting it by hand before the master goes. That is several ports per robot and a lifetime ordering the callers have to get right. I want the master to own the facet services, so I give it a ControllerServices member built in the constructor's initializer list from *this and the project pointer. Port() returns that member as a ControllerPort&. The project becomes an explicit constructor argument defaulting to nullptr, so a bare test robot queues nothing.

The member is declared last, so it is destroyed first, before the parts it wraps. Its constructor also runs after those parts, so it must not touch the loop or start anything. Callers switch to raw ControllerPort pointers or references obtained from Port(), and the fixture that used a project passes &project to the constructor. Tests should pin down that a bare RobotMaster's port still refuses the CAN calls, and that a program change with a project queues the write.